The editor document now carries all the bookkeeping of the open levelset file, and it is too much for one class. That covers the writer Export appends to, the level counter, the background count of a large file, the known levelsets in the file, why Export may refuse, and why no levelset is open. It is mixed in with the grid, history, tool, cursor and drafts, which makes both hard to follow and to test. The levelset side should stand on its own and be testable without a grid. The document, its signals and what the window sees must behave exactly as today.

Today EditorDocument owns a LevelsetWriter through m_writer and keeps m_levelCounter itself. It also holds a whole cluster of file state. There is the Summary of the file's levelsets in m_file, with m_fileRead, m_readTo and m_resumable. There is m_fileProblem for why Export writes nothing, and m_noLevelsetReason. On top of that comes the count machinery: a LevelsetCount, a CountPurpose of Continue or Numbering, a pending writer while a continued file is counted, m_pendingIsReread and m_countedTo. Private helpers like startCount, countFinished, continueCounted, numberingCounted, catchUp and stopCount drive all of this. startLevelset shows how tangled it is. It stops a count and works out whether the file is fresh. It opens and writes the header, and treats a cancelled dialog's pattern as no choice. Then it seeds the summary with the new levelset, using identifierLine and headerLines, or starts a Numbering count. That is all levelset logic sitting between grid rebuilding and draft handling.

I want all of that in one object, OpenLevelset, held by value as m_open. The document keeps thin accessors. levelset() returns m_open.writer(), levelCounter() and isCounting() forward, and openLevelset() exposes the object for the window or tests. In startLevelset the document still clears its error, records the start-up count text and calls startAfresh. It then hands kind, count text and path to m_open.start and copies its errorString on failure. The grid rebuild, the draft offer and m_savedTiles stay in the document, because they belong to the level, not the file. I considered just grouping the members into a struct inside the document. That would leave the count callbacks and the Export checks still reaching into document state, and the levelset logic still could not be tested without a grid. A QObject of its own with signals gives a clean boundary.

Signals are the main part to get right. The document has to keep emitting statusChanged, levelCounterChanged, continueEnded and countingEnded as before. So the constructor connects the object's statusChanged, levelCounterChanged and countingEnded straight through. levelExported goes to a private levelWritten, where the document does whatever it does after a write on the level side. continueEnded carries an extra readAgain flag. The document handles that in levelsetContinued and then emits its own continueEnded with just the continued flag. That keeps the public signature as it is, while the document still learns whether a re-read kept the grid. One edge case matters here: on a failed start the document used to emit statusChanged itself. Now OpenLevelset must emit it. Otherwise the status line would go stale after a cancelled or failed save.

Some pieces are plain text rules with no state, so they move to HeaderText rather than into the new class. That covers the header lines the program writes, the number of header lines per kind (8 for a start-up header, 11 for File > New), and the check of why a read summary cannot be continued. A summary can fail to be continued on a read error, on having no header, or on a level standing before the first header. The fileName and levels helpers and the numeric identifierLine constant go out of the document's source. They probably end up beside the status text in the new object, which still needs checking.

The header of the document drops its includes of levelset_reader.h and levelset_writer.h and includes the new header instead. The forward declaration of LevelsetCount goes too. The class comment becomes shorter and points to the levelset object for the counter and status line. I also need to check every other use of m_writer and m_levelCounter in the document, such as exportLevel and levelsetRewritten. Each has to go through m_open.

The test of Export refusing to write covers several cases: no levelset open, the file moved, replaced or emptied, and a record cut short. It belongs with the new object, since that now owns the check. It should pin down the same things as before. Export returns false and emits nothing, the error names the reason, the counter stays put, and neither the chosen file nor the moved one changes. A document-level test should still confirm that continueEnded arrives once with the right flag.